When a large merge is assembled, the list of unified records grows one entry at a time and is reallocated and copied over and over. I want the assembly to set aside room for all its records up front, so that big merges avoid the repeated reallocation.

Today Montador::Monta first walks the joined establishments and checks the ones with data against the files, stopping early with whatever has been built so far if one fails. Then it walks them again to write each establishment's records into montagem_.registros. Nothing sizes that vector beforehand, so it keeps doubling as records arrive. For a merge with many establishments and movements that means repeated reallocation and copying of the record list. The same effort is going into sorting and numbering elsewhere, so the assembly step should not be the part that churns memory.

The count is cheap to get: each establishment writes one record B, plus its movement records (C) and its adjustment records (X). I would add a small static helper that sums 1 + movimentos.Registros().size() + acertos.Registros().size() across all establishments and reserve that much at the top of Monta. This is an upper bound for the case where every establishment is written. When an establishment is skipped or assembly stops early, the reservation is larger than needed, which is harmless. I am assuming Registros() on both members is cheap to call; that still needs a look. A test should confirm that the output records are unchanged for merges with and without failures.